Whether a sheet listing is fresh or reuses the remembered labels and ticks is a mutable flag on shared engine state. Form1 toggles it around a call, and the tests poke at it. Message styles and path kinds are loose integer constants. I want the listing mode passed explicitly on each call, and styles and path kinds made typed, so callers cannot pass the wrong value or leave the flag in the wrong state.

Right now Form_Load sets engine_->state().freshSheetListing to true. ListView2_ItemClick sets it to false, calls ListWorkbookSheets, then sets it back to true. If ListWorkbookSheets throws, the flag probably stays false and every later listing would silently reuse the remembered names. I plan to make the mode an argument, SheetListing::Remembered for the workbook click and the default for everything else. Then the state field goes away, and so do its initialisation in Form_Load and the assertions in the window and browser tests. While I'm in these files I'm also replacing the bare int constants kStyleCritical/kStylePlain/kStyleInformation with a MessageStyle enum class, and kPathFile/kPathDirectory with PathKind, so ImageForPathKind takes a typed value. The member engine_ becomes procedures_.

In this test file, the check on freshSheetListing in StartsEmptyWithoutListFiles no longer has anything to read, so it goes. The unwritable-list-file test now compares against MessageStyle::Critical. The behaviour that matters is still covered elsewhere. The browser test checks that edited labels and ticks survive moving between workbooks, and I need to confirm it passes with the explicit Remembered mode. Other callers of ListWorkbookSheets and showMessage probably need a look too.